The dashboard popover has three gaps. The Restore Notification Access button only sends people to system settings and never says whether access came back, so a click that fails looks the same as one that works. The alerts list shows an exact repeat count per app and an unbounded number of app groups, while the tray badge caps its count, so the two disagree and the list can grow long. The popover also keeps whatever lens it last showed, even when new alerts arrived while it was closed. Each of these should match what the user expects.

Today the engine card's restore button is enabled only when `onOpenAccessibilitySettings` is set, and clicking it calls that callback and nothing else. The callback returns nothing, so the view cannot tell whether access was regained. Meanwhile `refreshStatus` hides the button once `isTrusted` is true, and nothing else on the card responds to a click. A user who clicks and gets nothing back is left guessing.

I want the model callback to ask for the monitor again and report the result. That means replacing it with `onRestoreAccess`, which returns a bool. On a false result the card shows a word-wrapped note, `restoreResult`, with the `restoreAccessFailed` text. The note stays hidden until there is a failure to report. It also has to disappear once access really arrives, so `refreshStatus` hides it whenever the published state is trusted. A real grant then clears the failure message without another click. I considered leaving the old settings opener and adding a separate check, but a single call that both retries and reports keeps the button honest and gives the view one place to react. The render catalog also needs a variant where the button has been clicked and access is still missing, so the failure note gets drawn. The dashboard draw stubs `onRestoreAccess` on the sample session's model to return false.

The alerts lens has two display rules to change. Per-app repeat pills should read the way the tray badge reads, so a large count caps at "9+ alerts" instead of the exact number. The list should also hold at most six app groups. Single alerts still get no pill at all. For the test I record twelve Slack alerts a minute apart, one Mail alert an hour back, and six further apps just behind Mail. That gives eight groups in recency order: Slack, Mail, then App1 to App6. With six as the limit, App4 must appear and App5 must not. The existing clear-one-app checks stay as they are.

The lens question is about reopening. `ConfigView` takes its lens once at construction. A view that was hidden and shown again keeps whatever lens it had, even if alerts came in while it was closed. I'll add an optional callback to the view's options that says which lens the popover should open on. In `showEvent`, before `refreshIfStale`, I call it. If the answer differs from `lens_`, I switch lenses and mark the view stale so it rebuilds. When the callback is absent, nothing changes, so existing constructions like `{lens, {}}` keep working. The name of the test says the alerts lens wins "until one is picked". What the callback returns after a user choice is the caller's business, and I should check that the caller in fact returns the user's pick once there is one.

The new test shows the view with the callback returning sounds, hides it, switches the callback to alerts, and shows it again. Then it expects `lens()` to be alerts and the `lensAlerts` button to be checked. The checked button matters because switching `lens_` alone without the stale rebuild would leave the segment buttons out of step.

For the restore test I keep the existing flow. The play-sounds checkbox must not echo a refresh back as a user change, and the restore button appears when access is not trusted. Then I add three steps. The click calls the callback exactly once, the failure note is visible with the expected text, and after publishing a trusted state the note is hidden. Other sites that set `onOpenAccessibilitySettings` probably need moving to the new callback too, and that still needs a look across the project.